After the sound output has been silent long enough to pause, the next cue is heard noticeably late. While the output runs, a cue is heard about 35 ms after it starts, but the first cue after a pause trails a period or more of silence. In the game that is exactly the cue that matters: the reaction to an answer after a quiet moment. A cue that follows a pause should be heard at least as promptly as one played while the output runs. Cues that end just before a pause must still play in full.

Today, when a player asks to start, `prepare()` checks whether the output is open and paused, and if so calls `m_resume` on the device right away, before the player's `begin()` has set its source playing. When `keep()` decides the output has been quiet for `kPauseAfter`, it calls `m_pause` and marks the output paused. The ALCdevice stops mixing, but the sound server's stream keeps what it already had queued.

That gives two sources of lateness after a pause. First, the stream still holds the periods queued before the pause, a period or more of silence, and all of it plays before anything new. Second, because the resume comes before the source plays, OpenAL's first mixed period may be silence, and the cue lands in the period after it. The steady-state figure of about 35 ms comes from `period_size = 512` with three periods queued. After a pause, though, the listener hears the old silent queue first, then possibly an empty period, then the cue.

For the first problem I want the device to get a fresh, empty stream when it pauses. `alcResetDeviceSOFT` does that, and it is reachable through the ALC_SOFT_HRTF extension. So in `openDevice()` I look it up only when pause and resume are available and that extension is present. Otherwise `m_reset` stays null and the pause behaves as before. A reset needs the context's attributes, so the list built in `openDevice()` (with the output limiter when supported) becomes a member, `m_attributes`. Reusing it for the reset keeps the limiter on. For the second problem I move the resume out of `prepare()` into a small `wake()`, called after `begin()` in the Ready path with the lock still held. The source is playing by the time mixing restarts, so the first period carries the cue. The new stream then starts with the cue at its head and plays it within a few milliseconds. I update the period comment to say so.

I considered keeping the resume in `prepare()` and only adding the reset. That would still leave a possible leading silent period, and `prepare()` is also called on paths where nothing ends up starting. Resuming there would wake the output for nothing. `wake()` does nothing unless the state is Open and the output is paused, so calling it after every start costs nothing while the output runs. On the Opening path the device is freshly opened and not paused, so there is nothing to wake.

There is one edge case. Reset drops whatever the server still had queued, so a cue that finished mixing just before the pause could lose its tail. That is safe only if `kPauseAfter` (250 ms) is longer than the server's queue, which is three 512-frame periods. I note that dependency beside the constant so nobody shortens it carelessly. I still need to check whether resetting a paused device leaves it paused. The code assumes it does and sets `m_paused` afterwards. If reset restarts mixing, the pause would have to be reapplied after it.

The on-server test should exercise this directly. I space each pair of rounds in `everyCueTenTimesOnce()` by an extra rest (`kRest`) long enough for the output to pause. Then some cues end just before a pause and some start just after it. The test should confirm that no cue is cut short by the reset, and that cues after a rest are heard no later than those played while the output runs.